Where the couplings draw a flat washer under a bolt head or beside a nut, it should appear as an unsectioned fastener: one solid side outline covering the shank, its bore hidden, the same in section and in view. A size that cannot be drawn should be reported rather than drawn.

Today every coupling (the bolt sets, the pin fasteners, the bolts of the flanged parts) calls the common geometry's dr2D_Washer_V2 with code 31 and the flag false. That routine draws the washer its own way, probably with its bore showing. So the washer does not cover the shank the way the neighbouring bolt and nut pieces do. It also probably goes around the regions and outlines that the machine elements use to keep hatch boundaries closed. I will declare a WasherInSide next to BoltFit and BoltInView, taking the same placement arguments the element callers already pass (mx, my, ma, ms, tl). It builds a TElementOutline that is half the outer diameter high and t long, with its axis drawn from -2 to t + 2. It draws through DrawPlaced, so placement and front regions behave as they do for the other elements. The bore diameter is not drawn. A non-finite d goes to RefuseElement instead.

Each call site has to switch over with its arguments unchanged. Outline drawing under standing regions also needs checking, so that a washer drawn inside a set of front regions is not hidden by them. A test should pin several things: the washer's outline contains no bore lines, its axis spans -2 to t + 2, a non-finite bore draws nothing and is reported, and every hatch boundary still closes when the base moves the fasteners' circles in toward the axis.